The inspector panel formats numbers by hand. It shows the share percentage and the folder, file and total-file counts in a fixed C-style form, so they ignore the locale-aware formatting the rest of the app uses. A large count gets no grouping separators, and the look differs from the overview and other views. These numbers should be formatted the same way everywhere.

In FileInspectorView::refresh the share text comes from QString::asprintf with "%.1f%%", and the folder, direct-file and recursive-file counts come from plain QString::number. That skips the shared helpers, so these numbers are not formatted like the figures on the overview cards, which already go through FormatUtils::formatCount. The overview's category percentages are moving to FormatUtils::formatPercent in the same pass, and the counts passed into localized strings are being wrapped in countArg elsewhere. I'm moving the inspector onto formatPercent and formatCount too, rather than adding locale handling of its own here, so every view formats its numbers one way.

The values passed in stay the same: fraction times 100, and folders computed by counting directory children. Only the formatting changes. I should check that formatPercent keeps one decimal place and adds the percent sign itself. I should also check that FormatUtils is already included in this file. A test should pin a large count, say thousands, showing grouped digits, and a small fraction's percentage text.